Setting the low-noise calibration mode needs the whole library object and a channel index, even though all it does is send one packet and wait. This makes it hard to test or call with only a channel's port. It should work from just the channel's port and a scratch packet. The exported USB entry point and the mode switch must keep their current behaviour.

Today SetLowNoiseCalibMode takes Library&, a value and a channel. It looks up the channel's dialect and returns 0 after the wait if lowNoiseCalibMode is absent. Otherwise it fills lib.sharedPacket with the opcode and the value's low byte, sends it with SendPacket(lib, ch, …), sleeps on lib.GetClock(), and returns 1 or status::kFailed. It uses only the channel row, the clock, the send path and the shared packet. So I'll have it take a ChannelPort and a Packet&: dialect comes from port.row, sleep from port.clock, and the send goes through SendPacket(port, …). The port is passed by value, so it is probably a cheap handle to those parts.

The header needs to include core/ChannelPort.h. SwitchLowNoiseMode and the exported zyrakSetLowNoiseCalibModeUSB must build the port with PortOf(lib, ch) and pass lib.sharedPacket. The export file then needs core/ChannelIo.h, probably for PortOf. A test should check three things using only a port and a fake clock. Without the dialect flag there is no send, the wait still happens, and 0 comes back. With the flag, the packet carries the opcode and the value's low byte. A failed send returns status::kFailed.